Several dialogs make a text box type in capitals by installing the key filter with an identity lambda and the capitals flag. The same few lines are repeated in each place. The login server dialog has its own local helper for this. One shared way to say "this box types in capitals" is wanted, so every box behaves the same way.

In this file the anonymous namespace holds EnMayusculas. It calls FiltroTeclas::Instalar with a lambda that returns its code unchanged and passes Mayusculas::Si. The constructor applies it to txtServerName, txtDatabase, txtanombrede and txtRFC. Other places do the same thing their own way. One repeats the lambda inline. Another keeps a SinCambio function only for this. Each copy can drift. A new caller also has to know that the identity filter is what makes the call mean "capitals only".

I am adding a static FiltroTeclas::InstalarMayusculas(QWidget*) next to Instalar that wraps exactly that call. Then I drop EnMayusculas here and call the new function in the loop. I keep the remark about accented letters and ñ beside the call. I prefer this to exporting the local helper or SinCambio, because the meaning belongs to the filter class. The other callers, including the Filtro::Mayusculas case, switch over too. A test should check that a box set up this way turns lowercase letters, accented ones and ñ into capitals, just as the explicit Instalar call did.